The app refuses to start whenever its home cannot be locked at all, for example on a read-only folder or a file system without locks. Only a home already held by another app should stop it; otherwise it should start with a console warning.

Today holdsHome in main turns every state except HomeLock::State::Held into a refusal, and main then returns 1. That is right for InUse, because two apps writing preferences back to one home is what the lock exists to prevent. Failed is different: it means the lock could not be taken at all, not that someone else holds it. Refusing there leaves the user with no app on a read-only home or a lockless file system. So Failed should print the path and strerror(errorNumber()) with a warning that nothing keeps a second app off the home, and then return true. The trailing return after the switch should also become true. I am renaming the function to mayUseHome, because it no longer means that the lock is held.

I leave InUse alone. I don't loosen the lock itself, since moving anything but a plain file aside at the lock path must still hold. In the HomeLock test file I only rewrap the long "link to a file" case so it fits the line limit; the cases and their meaning stay the same. A test should make sure that a home which cannot be locked reports Failed, not InUse, because main now depends on telling the two apart.